The notice box shown inside dialogs only comes in its light-orange notice look. Failures therefore look the same as ordinary hints, and there is no red variant for errors. The support chat pages are also being built out: the support chat's home (administrator label, private-chat entry, tiles) and the message rows (own and other bubbles, quotes, media boxes, file entries, the pinned mark, the highlighted row). These need a settled palette so every page draws the same colours. Please define these colours centrally alongside the existing theme colours.

The theme header already holds the app's named colours as inline QColor constants, such as kDisabledFill, kDisabledText and the scrollbar handles, followed by a block for the chat room background. The notice box is drawn from kNoticeBar and its companions. It is gaining a Tone with notice and error values, and the error tone needs its own background, bar and text colours. A test checks the bar pixel, the background pixel and the label's WindowText against named theme constants. So the error tone needs kErrorBoxBackground, kErrorBoxBar and kErrorBoxText. I am reusing kBadgeRed for the bar so the reds stay consistent, and picking a deeper red for the text so it stays readable on the pale pink fill.

The message row delegate is growing real layout and drawing. That covers system, text, image, video and file rows, quotes, a pinned mark, and time and nickname headers. Its colours belong here rather than hard-coded in the delegate, so other pages and tests can refer to them. Where a role matches an existing meaning, I alias instead of inventing new values. The nickname and quote text reuse kSecondaryText. The time, system text, broken-image mark and file size reuse kInactiveGrey, which keeps the time lighter than the nickname. Translucent values (the highlight, the shadow, the play button, the label behind a video) use ARGB so they blend over the bubble or the picture. For kChatHighlight I define the colour at full level, and the delegate can probably fade its alpha as the highlight runs out. The support home needs an amber administrator label dark enough to read on its pale amber background, a blue for the support agent's icon and a faint tile divider.

Aliases like kErrorBoxBar = kBadgeRed depend on kBadgeRed being declared earlier in the header. The same goes for kSecondaryText and kInactiveGrey. I still need to confirm their order in the header. The notice box's paint code and its palette setup still have to switch colours by tone. Tests should pin the error tone's pixels and text colour to these constants.